The launcher's update run handles trouble poorly. A full or read-only disk is reported as a network failure, and every backup server is tried anyway. A bad or mis-versioned launcher from the server replaces the working one outright, and it can restart itself forever. Two patch steps whose URLs end alike can share one cache file. A corrupt cached package is refused again on every run. A failed server-list fetch wipes the last good list. Nothing confirms that the client reached the target version. The run should fail clearly, keep what works, and recover on the next start.

Today `DownloadFile` makes one attempt against the given URL and, on failure, walks the backup servers. It never asks why the attempt failed. A disk that is full or a path that cannot be written therefore costs one attempt per server and then shows Message 2, 12 or 48, which point the user at the network or the website. I will record the downloader's local errno per attempt in `lastLocalError_`. This probably needs a `GetLocalError` on the downloader, and that still needs a look. When it is set, the backup loop stops at once. `LocalFailureText` turns it into Message 46 for ENOSPC or EDQUOT, or into an "Access error" naming the path with `strerror`. In `FetchPatches` such a failure must also skip the manual-download prompt, since the website cannot help. While I am there, I will give `DownloadFile` a size limit. The patch info, the server list and the launcher archive are small by nature and get caps. Patch packages pass 0, meaning no cap. Before any download, an empty `verInfoUrl` gets Message 9, and a URL longer than 2083 characters or of an unknown scheme gets Message 11. Both are configuration mistakes, not outages.

Self-update worries me most. `SelfUpdate` extracts the archive member and writes it straight over quillgate.exe. An image that does not run, or that reports an older version, would break every later start or loop through restarts. I could just check the PE header. That catches truncation, but not a launcher that crashes or claims the wrong version. So `InstallLauncher` writes a candidate beside the old launcher and runs it with `--version` under a timeout. It accepts the candidate only on a clean exit, a single line of output after trailing newlines are trimmed, and a version equal to `info_.launcherLatest`. Only then does it rename the candidate into place. Otherwise it deletes the candidate. To break any loop regardless, a `selfUpdateAllowed` hook lets a launcher restarted by this run skip self-update. The caller has to pass that along, probably through the after-self-update option.

The cache name is currently `downloadDir + name`. Two chain steps whose URLs end in the same file name would collide. I will prefix the step's from and to versions, mapping every character other than letters, digits and dots to an underscore, because tags come from the server. When `AddPatchPackage` refuses a package for its content (corrupt, zip, codec, invalid argument, unknown compression), the cached copy is worthless. I will make it writable and delete it so the next run fetches it again. An out-of-space code gets Message 46 here and in `ApplyPatches`.

After applying, nothing checks the result. `CheckInstalledVersion` reads the local version file and requires it to equal the chain's last target, or the installed version when the chain is empty. It must also not be older than the latest. Otherwise the run fails with the apply-failed result.

The server list is downloaded over `serverListPath` itself, so a failed or empty answer destroys the last good list. I will download to a ".new" file beside it. `StoreServerList` then scrambles when needed, deletes the download, and replaces the list as a whole, refusing an empty answer. Stale part files of killed runs get removed at the start, in the download directory, its cache subfolder and the working directory.

Tests should pin down these behaviours. A failed store keeps the old list. An empty download is refused. A local write error stops the retries and shows the local text rather than the network message. A candidate launcher with the wrong version is not installed. A corrupt cached package is removed. A `createDownloader` hook lets tests wrap the downloader to inject these failures.